The failure-recording helpers on the worker outcome and frame types are all called `fail`, yet the template argument means different things: an error number, a message code, or a row index. Callers cannot tell which is meant. Each type should use a name that says what its argument is.

In qel_standardise_worker, `PlainOutcome<kStandardiseFailures>` records a failure through `out.fail<N>(...)`. N is the error number: 1 for bad sizes, 2 with nvar and the count of nonzero isx entries, and 3 with the index, isx[j] and the bad scale. `RefWorkerFrame` and `ValueWorkerFrame` also have a `fail<...>` member, but there the argument picks a message code or a row. The shared name hides that difference. I am renaming the PlainOutcome member to `fail_number`, and the other two probably to `fail_message` and `fail_row`.

The body, the `requires` check and the "first failure wins" rule stay as they are, so this is only a rename. Every call site has to change with it: this worker, the kmeans, cluster, orthomax, metric scaling and factor score workers, the usage comment in the header, and the tests. Once the old name is gone, any call I miss stops compiling, so the build finds them for me. I do not plan to leave a `fail` alias, because that would bring the ambiguity back. The existing tests should still produce the same message text, for example "On entry, n = -4294967296.", called through the new names.